Where other streams are placed at cuts and joins, the video's times are used as if they were when pictures show. In program and transport streams they are decode times, a picture period early, so audio at the edges is kept or dropped against the wrong instant. Placement should follow the shown pictures, and mark handling needs a reliable test for whether a mark sits at a stream's first or last unit.

The join and leading-cut code decides which audio units are lead-in by comparing them with the video record's llStartTime. For a PES-carried video stream that time is a decode time, one picture period before the picture shows, so the comparison is off by a frame. I want one helper that gives that delay in 90 kHz ticks: a picture period taken from dwRate (frame rate × 100), rounded. It returns 0 for non-video streams, for a zero rate, and when llFirstPacketPos is negative, meaning an elementary stream whose times are already show times. The join and cut code then adds it to the first picture's time, which keeps the rule for "shown" in one place. The ApplyMarks template is also leaving the header, so its callers probably need a look.

Callers also need to know whether a mark stands at the reference stream's start or end. For the start I compare PES packet positions when both are known, a mark at or before the first packet counting, and otherwise pack positions. If neither says it is at the start, a known stamp at or before llStartTime under CompareClock33 still counts, so the 33-bit wrap is handled. The end test requires pack, packet and unit offset all equal to the record's last ones. Tests should pin the rounded delay, the zero cases, packet-over-pack precedence, the stamp fallback, and an end match that differs only in unit offset.